The test wire client always waits 20 seconds on a send or a receive, and tests cannot change that. New tests for head and keep-alive timeouts, capped connections and large streamed bodies need to change this wait per connection, so that a server fault fails them promptly without stalling the suite.

The header says every receive on the WireClient has a generous timeout, 20 seconds at first, so that a server fault fails a test instead of hanging it. That value is set once, when the connection opens, and no test can change it afterwards. The new robustness tests make the server close connections on purpose, and the large-body test pushes 64 MiB through while other clients are served. Some of them probably want a shorter wait so that "closed by server" checks return quickly, and others a longer one for big sends. So I am adding a set_timeout method that takes std::chrono::milliseconds.

I convert the duration to microseconds and split it into a timeval with whole seconds and the remainder. Then I set both SO_RCVTIMEO and SO_SNDTIMEO with setsockopt on fd_. That matches the promise that either a send or a receive may wait that long. The setsockopt results are ignored, the same way a best-effort test helper would ignore them. A zero timeout would mean "wait forever" to the kernel, which is worth keeping in mind when calling this. The header needs <chrono>.